When a route is saved, the vehicle's existing stops are freed and rewritten from the plan. Some of those stops may never have been on the list the plan was made from, because another desk added them or a filter hid them. These get freed silently. In that case the save should refuse and tell the user.

Right now zapiszTrase reads the vehicle's current stop IDs into dotychczasowe, compares them with the snapshot in dotad, and then runs the UPDATE that sets A1=0 and Lp1=NULL. The plan only ever saw the bookings of its own list. A stop that was filtered out, or added on another desk after the list was loaded, still matches dotad when it was there at plan time. It is then freed without anyone having seen it. I will add an optional set of booking IDs, naLiscie, to ZapisTrasy. If any current stop falls outside that set, I return early, before anything is written, and set a new spozaListy flag. I treat that flag like zmienionaGdzieIndziej, so numer and opis are cleared.

Leaving naLiscie empty keeps the old behaviour for callers that don't know the list. I also need to check q.lastError() after the read loop. Otherwise a failed fetch yields a partial dotychczasowe and passes the check unnoticed. The panel must record the list's IDs when it plans and show its own message. Tests should cover a stop outside the list, where nothing is written and the flag is set, and an unset naLiscie, which keeps today's result.